Before a Read, the prompt offering to save the current logs only gives two choices, Yes and No. There is no way to back out, so an operator who opens the dialog by mistake has to go on with the Read. The Read should be cancellable at that question, with nothing done. The scripted test operator port must be able to answer Cancel too, so tests can drive that path.

The scripted port answers questions from a queue, yesNoAnswers. askYesNo takes the first entry and treats "yes", in any case, as true and anything else as false. The core's Read now asks a three-way question through a new askYesNoCancel on the operator port, so this test double needs its own implementation. Otherwise it probably won't compile. The simplest way to script it is to keep the one queue. If the next answer is "cancel" (case-insensitive), I pop it, record the question text in questions the way askYesNo probably does, and return Cancel. Otherwise I delegate to askYesNo, which gives Yes or No. That way existing scripts keep working unchanged.

An empty queue falls through to askYesNo, which behaves as it does today. A test should check three things. A scripted "cancel" makes the Read return false without clearing the log lists. "yes" still saves the logs, and "no" goes on without saving. The question text should be recorded in every case.